Right now a sale bill can be deleted even when other records still point at it, such as a settlement that was made against it. Those records are left with nothing behind them. Deleting a sale bill should be refused, with a message explaining why, while anything still refers to it. Buy bills need the same rule.

Today TSaleBill::Delete hands straight off to BillStore::Delete. That call opens a transaction, checks the carry gate, removes the size rows and lines, and then deletes the master row, but only if the current operator made the bill and it has not been approved. Nothing in that sequence asks whether the bill is still referenced. A settled sale can therefore be deleted out from under its settlement.

I am giving BillStore::Delete an optional guard, a std::function, that runs inside the same transaction before any row is removed. TSaleBill then passes a lambda that calls SettleGuard::AllowsDelete with T and the id. I prefer this to checking in TSaleBill ahead of the call. Running the check inside the transaction keeps it atomic with the deletes, and it fills the same message the carry check uses.

TBuyBill gets the same wiring. Money-only kinds will probably reuse the store, which is why Carried and an empty Sizes are being handled at the same time. The save path also needs SettleGuard::AllowsPartnerChange, so that an edit cannot move a referenced bill to a different partner.

Tests should show three things. Deleting a referenced sale is refused with a message and leaves every row in place. Deleting an unreferenced sale still works. The carry check still runs before the guard.